Interrupting zeb-fiches is not clean today. A run killed outright leaves its temporary work folder behind, and that folder holds pupils' names. An interrupted run can also leave some output files written and others missing. In school mode, interrupting the command can leave the output folder half changed, and a class replaces whatever already has its name there, even files or folders ZEB did not write. I want an interruption to leave everything as it was before the run. Leftovers from a killed run should be cleared the next time the tool runs. In school mode, ZEB should replace only what it wrote itself, and the help text should say so.

Right now `run` makes its private work folder under `BaseWorkFolder()` with a literal "zeb-fiches-" prefix. The `PrivateFolder` object removes that folder when its scope unwinds. A process killed without unwinding skips that step, and the folder stays on disk with the pupils' names in it. Interruption was handled inside the signal handler itself, which tracked registered names in slots and deleted them there. The handler is being reduced to recording the signal and waking any waiting thread. Cleanup will then happen through ordinary unwinding, so the main flow has to cooperate with it.

For `run` that means three things. First, it clears stale work folders before doing anything else. This happens before the `options.school` branch, because both paths use the same temporary base. Second, the creator and the remover must agree on the prefix, so the literal gives way to a shared `cli::WorkFolderPrefix`. Third, once the outputs are written and just before `outputs.keep()`, it checks for an interruption and throws if one arrived. That way the unkept outputs are removed as the stack unwinds, and a Ctrl‑C that arrives late in the run still produces no partial set of files. `main` then catches `cli::Interrupted` ahead of the usage and other errors. By that point everything has been undone, so it only needs to end the process as an interrupted one.

The stale-folder removal is the risky part. A second zeb-fiches running at the same time owns a folder with the same prefix. I still need to check how `RemoveStaleFolders` tells a dead run's folder from a live one. School mode's new behaviour is mostly in its own file, but the usage text here must describe it accurately. Classes take their places together at the end, and an interruption before then leaves the folder untouched. Only folders and an `ecole.csv` that ZEB wrote, and that no one has modified since, get replaced. Any other entry with the same name pushes the class to the next name, ending in "-2". The exit code stays 1 when a class fails.

Tests should check several things. An interrupt delivered just before the keep leaves no output files. A leftover folder with the prefix disappears on the next run. A foreign folder that shares a class's name makes the class take the "-2" name. A hand-edited `ecole.csv` is left alone.